On startup the main window renders every picture it shows from its SVG artwork at the size it needs. That includes the large background and the application icon at each of its sizes. All of this rasterising happens before the first paint and slows the window's appearance, yet the sizes used at 100 % scaling are known when the program is built. Pictures for those sizes should be produced ahead of time and shipped with the program, then used instead of drawing them at runtime. They must be pixel-identical to what the artwork renders. Any other size should still be drawn as before.

Today ImageCollection::pixmap first checks its m_rendered cache. On a miss it always calls the entry's render(deviceWidth, deviceHeight), which loads the SVG and rasterises it. ApplicationIcon does its own SVG rendering for each size from 16 to 256. So the first window pays for every SVG parse and raster, even though the build could have done that work.

I'll have the build write fixed-size pictures into resources under :/ready/, named lowercase-name@WxH, as raw pixel data. Each file starts with a 16-byte header: the "RDY1" magic, then an opacity word, the width and the height, all little-endian. A free function, ReadyPicture, looks up the exact resource. It returns a QImage wrapping the resource data directly, with no PNG decoding and no copy. That is why I choose raw words over embedded PNG: decoding would give back much of the saving. Because the data is used in place, the resource must be uncompressed and its size must equal the header plus width × height × 4 bytes. On a big-endian machine the in-memory ARGB32 layout would not match the stored words, so I just return null there. Invalid sizes, a wrong magic, an opacity word above 1, or mismatched dimensions also return null, and callers then fall back to rendering. An opaque picture is tagged Format_RGB32 so Qt never scans it for transparency; all others are premultiplied ARGB32.

pixmap tries ReadyPicture with the entry's name before calling render. ApplicationIcon does the same for each size and loads the SVG only the first time it actually needs it. The lookup ignores letter case, so "BACKGROUND" and "Background" both match. Only the exact size is served; a transposed size or a size one pixel off gets drawn.

To make "nothing was drawn" testable, I add a process-wide atomic counter that render increments, exposed as ImageCollection::drawingCount. Tests should check several things. Every file in :/ready must match the list the build reads, with nothing missing or extra. Each ready picture must equal a fresh render pixel for pixel. Only the background should lack alpha. Fetching the background at 1390x716 must not draw anything, while 1391x716 must draw once. Lookups for an unknown name, a zero size or a swapped size must return null. Showing the main window should cause zero drawings, and its backdrop should look the same as the rendered artwork.